Pricing a CSV export, or reconciling its stored charges, can only be done today by running tariff-batch --csv or tariff-batch --check --csv as a separate process. Python users who already hold the export as an open file, or a descriptor, have to shell out and parse the output. They want tariff.price_csv and tariff.check_csv to do the same work file to file from Python, on either a binary file object or a descriptor. The output, counts and error messages should match tariff-batch's, so the two can be swapped without surprises.

The compiled module covers scalars, contiguous arrays and the bulk reconcile path today: _check_figures, the summary, and _check_totals. None of it reads a CSV export. The engine's CSV pricer and checker sit behind tariff-batch, where feed_file in batch/csv_report.cpp drives them. It reads a block, hands the whole records to the engine, and carries the unfinished tail to the front of the next block. To get the same results from Python, I need that loop in the extension, wrapped around csv::pricer and csv::checker.

I could call feed_file, but batch's loop is being reworked to overlap its reads and writes with pricing on other threads. A one-thread caller gains nothing from that and would inherit its churn. So I keep a small copy here, feed_export. It takes a handle callback that returns where the first unfinished record starts, and a flush callback that writes what was produced. It keeps tariff-batch's block size of csv::record_limit + 2. If a whole block holds no complete record, that is a bad record, "a record longer than" the limit. On a bad record, the output before it is flushed before the ValueError "NAME:LINE: what" is raised, as tariff-batch writes it.

Sources and targets come in two kinds, which an endpoint class hides. A plain int is a descriptor. It is read and written with the GIL released, retrying on EINTR. Reads fill the block as tariff-batch's do, and writes loop over partial writes. Anything else is treated as a binary file object, with the GIL taken back for each read or write call. A Python exception raised inside such a call cannot be thrown across the released-GIL region as error_already_set. So I restore it and throw a plain python_raised marker, then rethrow error_already_set once the GIL is held again. OS errors on descriptors use the same route through PyErr_SetFromErrno.

The file-object path has edge cases I want explicit errors for. A read() that returns something other than bytes or bytearray, usually a file opened in text mode, becomes a TypeError that says to use 'rb'. A read(n) that returns more than n bytes becomes a ValueError. A write() that returns None means a non-blocking target, which becomes a BlockingIOError. A short count from a raw file means the rest is written again. Each write gets a copy of the engine's buffer, because the object may keep what it is given. The line count adds one when the export's last byte is not a newline, so an unterminated last line still counts.

On the Python side, tariff.price_csv and tariff.check_csv still need writing over _price_csv and _check_csv. Those wrappers probably use _shown_name to render file names the way tariff-batch's messages do. Because the module now includes block.hpp, csv_check.hpp, csv_price.hpp and shown.hpp, the build probably has to link the engine's CSV sources into the extension, and that needs a look. The check path collects its report as text and returns it as a str, relying on shown.hpp escaping names and fields so the report is UTF-8.

Tests should pin several things. _price_csv's output should match tariff-batch --csv -j1 byte for byte, through both a descriptor and a BytesIO. A bad record mid-file should give the exact "name:line: what" message, with the earlier output already in the target. An over-long record should be rejected. A text-mode source should raise a TypeError. An exception raised in a file object's write should propagate unchanged. Bytes and lines should be correct with and without a final newline. For checking, counts should match _check_figures. tally_only should leave the report empty, and passing None as mismatches should write nothing.